The UBL namespace URNs are spelled out as literal strings in several places: the e-invoice parser, its tests, and the code that builds a sample invoice XML in `run`. A typo in any one of them would quietly produce documents or checks that disagree with the others. The namespaces should come from a single definition that everything shares, with the output unchanged.

Today `run` builds its sample invoice by concatenating byte-string literals. Those literals hard-code the Invoice-2, CommonAggregateComponents-2 and CommonBasicComponents-2 URNs. One of them is even split mid-word across lines to fit the width. The e-invoice code keeps its own copies as constants such as `kInvoiceNs`, `kCac` and `kCbc`, and the test for the "another UBL document" row carries yet another pair. All of them share the same `urn:oasis:names:specification:ubl:schema:xsd:` prefix and differ only in the schema name. So I'm exposing one public function in `kl::einvoice`, `ublNamespace`, that appends the schema name to that prefix. The internal constants and the test are rebuilt on top of it.

In `run` I keep the shape of the XML. The declaration and root-element opening become a `QStringLiteral` with `%1`–`%3` placeholders, filled with `arg` from `ublNamespace`, then converted with `toUtf8()` so it still concatenates with the following byte-string literals. The multi-argument `arg` fills all three placeholders in one pass, so a `%` marker inside a URN would not be substituted again. The resulting bytes should be identical to before: the same declaration, then the root element with its three `xmlns` attributes. The import tests that use this invoice should keep passing unchanged. The parser test should still report the Order-2 namespace in its message.